Many tests answer the error dialog the same way: they sometimes look at it or keep its text, then press OK. Each test spells that out by hand, and the no-exception guard around the answer is copied too. These tests should share one way of answering so the intent is clear and the guard lives in one place.

Right now every test that keeps the dialog's message or inspects the box builds its own lambda for DialogAnswer. Each lambda copies box.text() or calls look_at, then calls dialog_button(box, "&OK")->click(). The parameterised OkButton case does the same inline. DialogAnswer and the other counting answerer each hold a try/catch that turns NoSuchWidget into box.reject(), because no exception may leave Qt's event loop. I want small helpers in the shared test header. press_ok clicks OK. answer_dialog holds the guard once. ok_after runs a look and then presses OK. ok_keeping_text is ok_after applied to the message text.

dialog_button has to move above these helpers, since they use it. ok_keeping_text captures the QString by reference, so it must only be used where that string outlives the answer. In the tests I'm changing it is a local declared just before the DialogAnswer, so that holds. A missing OK button must still reject the dialog rather than throw. Beyond that, the existing assertions on message and answer.shown already pin down the behaviour, so no new test is needed.